The test that checks kept objects die with their run uses one loop over all session keys, and its probes are not isolated. If fetching an object fails, the loop variable still holds the previous key's object, so a later case can act on the wrong object and the result is misleading. Each key's probe should run on its own with fresh state and error handling, so the reported outcome for each key is trustworthy.

Right now use.asp turns on On Error Resume Next once at the top of the page and walks a For Each over "r", "q", "sv", "h" and "s". Inside the body it does Set o = Session(k), a Select Case that pokes the object, then writes k, whether Err.Number is non-zero, and v. It resets things by hand with Err.Clear and v = "". But o is never reset. If Set o = Session(k) raises, execution resumes with o still bound to the previous iteration's object. The Case for the current key then calls a method on the wrong object, and the line written for that key describes something else. The whole check depends on that manual cleanup being complete, and it is not.

I want each key handled by its own procedure. I will put the body in a Sub that takes k, with On Error Resume Next inside it, and call it once per key in the same order. o and v are then probably local to each call and start empty, and the error handling is scoped to the call, so I no longer need Err.Clear or the v reset. The output format stays k=flag plus v followed by ";", so the existing expectations on the use run should still hold, though I will check them. The test should still show that every kept object fails in the later run and that nothing from it leaks into the output.